LinuxCNC programs use O-words with a keyword, such as "o100 sub", "o100 endsub" or "o100 call". The reader probably takes these for Fanuc subprogram numbers, so the lines that follow are passed over as a subprogram body and real moves go missing. Only a Fanuc O-number standing alone, or a Siemens subprogram name, should start a subprogram. LinuxCNC O-words should start none. The lines after them should be read normally, and each such O-word should be reported as left aside, with its line number.

The walk decides where a subprogram starts when it meets an O at the start of a line. For "o100 sub" it probably treats the O-number as a Fanuc header. Everything up to the end of that supposed body is then skipped, so a program like "G0 X0 Y0 Z0 / o100 sub / G1 X5 F100 / o100 endsub / o100 call / G1 Y5 / M2" loses moves. The cause is that the header test looks only at the letter and the digits. It ignores what follows them.

I want one function, ncread::SubprogramHeader(line, fanuc), exposed from machining/nc_program_walk.h so the test can reach it directly. It returns the subprogram number as a string without leading zeros, or an empty string when no subprogram starts, and it reports through the flag whether the header is Fanuc. A Fanuc header is O plus digits, and only a comment in parentheses or a trailing semicolon may follow. So "O12", "O0012 (PART 7)" and "o12;" all give "12". Siemens forms are "%SPF12", "SPF01" (giving "1"), "%_N_L12_SPF" and "%_N_SPF12_SPF". Anything else yields nothing: an O-number followed by a keyword such as SUB, ENDSUB or CALL, a named O-word like "O<PECK> SUB", a word like "OFFSET", or an ordinary block. Putting this in one place is better than patching the O-check wherever it appears, because that spot check is what misread the keyword forms.

Once a keyword O-word no longer opens a body, the walk still has to do something with the line. It should record a load error made of Messages.NcWordLeftAside, then the line in upper case, then its line number. The test pins down the header table, including the flag for the Fanuc cases. It also pins down the sample program: two program elements result, and the load errors are exactly the three messages for lines 2, 4 and 5, in that order.